The zero-point button's tooltip and accessible description only state the design's fixed words ("Gestione deriva di start"). They never say which zero the calculator is actually using. A user can't tell whether a family's nominal zero or a manually set one is in effect. Show the zero in use, in millivolts, there and in translations.

Today m_zeroMvolt is set in three places: startSetZero sets it to 500, optSensore_Click sets it to the family's nominalZeroMv, and cmdZeroBar_Click accepts a typed value between 400 and 1200 exclusive. cmdZeroBar's tooltip is set once in buildControls and never changes. The zero is invisible, yet it shifts every computed pressure. I'll route all three writes through one setter that stores the value and rewrites the tooltip and accessible description as "Gestione deriva di start: zero in uso %1 mV". Patching each caller separately would let them drift apart. At startup the text must already say 500 mV. The initial tooltip in buildControls is overwritten as soon as startSetZero runs.

The English translation test checks cmdZeroBar's tooltip after startup. Its expected string has to grow to "Zero-point drift setting: zero in use 500 mV". That pins both the startup value and the translated format. The English translation file needs the new source string.